The ALSA wave-out and wave-in backends each carry their own copy of the same machinery. That covers the worker thread with its stop flag and wake-up, closing the PCM on teardown, the header state checks and done/close posting, the position conversion to ms/samples/bytes, and the whole handle-to-stream table with open, close, prepare, unprepare, reset and getPosition. The two copies already differ in small ways and will drift further. I want both directions to share one implementation of this common behaviour. Each backend should keep only what is really specific to playback or capture, with no change in behaviour seen by callers.

Right now OutStream owns its snd_pcm_t, format, callback, mutex, condition variable, stop flag and std::thread. Its run() loop services the queue under the lock and waits between 1 and 10 ms while buffers are pending, or 1000 ms when idle or paused. The destructor sets m_stop, notifies, joins and closes the PCM. write() checks WaveHeaderPrepared and WaveHeaderInQueue, then flips Done to InQueue. finishLocked() posts WomDone, and position() converts the played frames into the requested WaveTime unit. AlsaWaveOut then keeps a map of shared_ptr streams with find/call helpers, open (including the WaveFormatQuery path), a close that refuses with WaveStillPlaying while busy, prepare/unprepare, and getPosition. InStream and its device class repeat nearly all of this, differing only in the messages (WimData/WimClose against WomDone/WomClose) and in where the position comes from.

The need is duplication, not a bug. I plan a shared header that provides a PcmStream base and an AlsaWaveDevice template parameterised on the device interface and the stream type. A template beats a plain abstract device class because the device must construct the concrete stream and call its own extra methods, pause and restart for output, through call(). The interface header is also splitting out a WaveDevice base, and WaveOutDevice now exposes Output, OpenMessage, DoneMessage and CloseMessage as static constants. The template can read these instead of taking extra parameters, so the alsaDevCaps/openAlsaPcm direction flag and the open/close messages follow from the interface type.

PcmStream gets the pieces that are truly common: the PCM handle, format, callback, mutex and condition variable, a done message passed to its constructor, startWorker/stopWorker, enqueueWaveHeader for the flag checks, a finishLocked that posts the done message, and a position routine built on a virtual positionLocked(). The worker loop calls a virtual serviceLocked(now) that returns the wait in milliseconds. That keeps OutStream's pacing exact: 1000 when paused or empty, otherwise msUntil of the head entry's end frame clamped to 1..10, and 1000 again once completeSome empties the queue. queuedLocked() replaces busy(). queue() and reset() become overrides.

Ordering is the main edge case. The worker must start only after the derived members such as m_pacer and m_entries exist, so startWorker() is called in the derived constructor body rather than in the base. It must also stop before they are destroyed, so each derived destructor calls stopWorker() and the base destructor must not be relied on to join. Because serviceLocked is virtual, running the loop during base destruction would dispatch wrongly. The PCM close probably belongs in stopWorker or the base destructor, and I need to check that it still happens exactly once.

The device template needs a uniform stream constructor, so InStream gains the unused bufferFrames and canPause parameters. Volume, pause/restart and the unsupported pitch and rate calls stay in AlsaWaveOut, which still uses find() and call() from the template. Its write() simply forwards to the template's queue(handle, h). The fake test device gets a similar consolidation, and its calls now take a mutex, probably because the shared paths can be reached from the worker thread.

Tests should pin down several things for both directions. They should check the open, done and close message order. Close must return WaveStillPlaying while buffers are queued. Queueing an unprepared header must give WaveUnprepared, and re-queueing one must give WaveStillPlaying. Position must be reported in ms, samples and bytes, with an unknown type falling back to bytes, and it must return to 0 after reset. Query opens must not create a handle, and destroying the device with open streams must join cleanly.